When an update public key is configured, the patch-info run still believes whatever the patch server offers for each form, including an offer of nothing new. A server that keeps announcing an older release, or none at all, can hold installations back unnoticed. With a key set, the run should fail with a download error when the server offers less than the signed latest release of a form.

Right now QueryForms asks the server, parses the reply with ParseReply and clears corruptedNames_, and that is the end of it. The signed checks in DownloadEntries only look at what the list contains, so an empty or stale offer never reaches them. The check therefore has to run here, at query time. For each form that matters, I build what the server effectively offers. That means the tools form with queryLauncherVersion, and unless launcherUpdate is set, appName (always required) and appName plus kLocalSuffix. Each offer starts from the installed version and is raised to the highest version that GetFileList names for that form. A form that has list entries becomes required. Otherwise only the main form, or one already installed, counts as required. If a form has no server list of its own, I fall back to appName's servers. The whole set goes to CheckLatestOffers with the key from "update.public_key", the cancel flag and platform::NowSeconds(). Underneath, this uses ManifestVerifier::CheckLatest, which compares the announced version against the signed latest statement.

On failure I log the reason at level 3, call Fail(ERROR_DOWNLOAD) and return 0. I still need to confirm that an empty key makes CheckLatestOffers pass, so runs without a key behave as before. Tests should cover these cases: an offer below the signed latest fails; no offer while the installed version equals the latest passes; an expired or wrongly signed statement fails; and a missing, non-required form is not fatal.